The engine tests can only load models from MPS files. Some of the cases we want to check are easier to state as LP-format files. One example is an integer column whose bounds are crossed, [5, 1], for which cbc reports the problem infeasible. The test helpers should also read an LP file into a problem handle, the way a caller would. This should cover columns, bounds, rows with their senses and ranges, the matrix and the integer marks. Once that works, solve cases can name a .lp data file next to the .mps ones and be checked against the peer programs' results.

Right now loadMps does everything in one body. It reads the file with CoinMpsIO and copies the row-wise matrix with gaps removed. It maps bounds and right-hand sides through storedValue so that -COIN_DBL_MAX becomes -1e20. Then it adds the columns with XPRSaddcols64 and the rows with XPRSaddrows64 using 64-bit starts, and marks integer columns with XPRSchgcoltype. After that it goes on to MPS-specific work: sets, the quadratic objective and the objective constant, which goes on the objective row as the negated constant at column -1.

CoinLpIO has the same accessors for the plain part of a model: getNumCols, getNumRows, getMatrixByRow, getColLower/Upper, getObjCoefficients, getRowSense, getRightHandSide, getRowRange and isInteger. I shouldn't copy that block into a second loader. Instead I'll move it into a function template, loadColumnsAndRows, that takes the reader type as a parameter. Both readers then go through it and keep the same storedValue treatment and gap removal. A common base class isn't an option because the two readers don't share one. Passing raw arrays would just move the duplicated accessor calls into the callers. loadMps keeps ncols for its later steps and calls the template where the block used to be, so its behaviour after that point is unchanged.

The new loadLp stays small on purpose. It silences the reader's message handler, reads the file, and asserts that the model is not a maximisation. The shared function adds columns with the reader's objective coefficients as they are and never sets the objective sense. So a maximising LP file would quietly load as a minimisation, and I'd rather fail loudly. The comment states the limit plainly: no quadratic terms and no sets. LP files with those aren't needed yet. loadLp returns void, and ASSERT_FALSE can only be used in a void function, so that fits. It returns no column names because the LP cases don't use them.

Some edge cases carry over from the MPS path. The row starts are copied for only nrows entries, which relies on the gap-free matrix lining up with XPRSaddrows64's counting. An integer column with crossed bounds has to reach the engine exactly as written. The bounds go through storedValue, which only changes values at or below -COIN_DBL_MAX, so 5 and 1 arrive unchanged and the engine, not the loader, decides the outcome. Binary columns in an LP file come back from isInteger and are marked "I" with their bounds, the same as in MPS. I should check how CoinLpIO represents infinite right-hand sides and ranges. I'd guess they match CoinMpsIO, since both follow the CoinMessageHandler-era conventions. Still, range is passed through without storedValue, the same as for MPS.

The solve test needs a small dispatcher that calls loadLp when the file name ends in ".lp" and loadMps otherwise, used in place of the direct loadMps call. It also needs the new data files, such as int_crossed.lp. Include CoinLpIO.hpp next to CoinMpsIO.hpp, and check that the test target links the CoinUtils pieces CoinLpIO needs.

The tests should cover a few things. Loading an LP file with an integer column bounded by [5, 1] should give an infeasible MIP, matching cbc. Existing MPS cases such as afiro must still reach their known optima, which shows the refactor kept the MPS path intact. An LP file that maximises should fail at the assertion rather than solve the wrong problem.